The server's messages reach the operator in mixed languages. Some are English, such as archive errors and the socket reasons for a port that won't open. Others are Chinese. A company name with no Big5 form is not caught at startup, and a bad number option doesn't say what range it needs. The operator should get every message in Traditional Chinese, and a bad option should say clearly what is wrong.

The header currently says that the options table in server_options.cpp is what --help prints. It says --help and --version print a text and end. It says the administrator's password is only read here, because whether the login dialog can send it matters only on a first run, and ServerStartup checks it there. The parse result is "empty or a UTF-8 message", with nothing said about what the message holds. Elsewhere the same work moves error text to Big5 and Chinese wording: archive failures now go through big5() and errorReasonText, and password refusals now state a reason, including a length cap of 256 bytes, which is 128 Chinese characters in Big5 or 256 letters and digits.

For this header I want the contract written down. A value may follow "=" or come as the next argument. Every text is the operator's, in Traditional Chinese and UTF-8. Unlike the password, the company name is judged at parse time, since it is used on every run; the field comment says it must have a Big5 form. A refusal for a number should name the option and the range. Tests should probably check that both value forms parse the same way, that an emoji company name is refused, and that an out-of-range --port message contains its bounds.